The test case names in the BoneWalk table should read as a clear sequence. The case that sets root_mode::ignore_translation is called "or none", which is vague next to "the root offset moves every bone". Its name should say plainly that the root offset is ignored, so a failing run is easy to read.

BoneWalk in this test file is table-driven, and each case carries a descriptive name that probably appears in the failure trace. The case following "the root offset moves every bone" uses the same link and the same offset {5, -442, 7}. It runs with root_mode::ignore_translation and expects the bones at {0,0,0} and {0,-100,0}. That case is named "or none", which only makes sense if read as a continuation of the previous name, and even then it does not say what "none" refers to. Renaming it to "or is ignored" makes the continuation grammatical and names the behaviour.

Only the label changes. The inputs, expected positions and mode stay as they are, so the case checks exactly what it did before. The related test file is being tidied in the same pass: its angle text helper folds into the pose printer, and rotation cases go through decode_keyframe. The name strings here are probably just labels, but I'll check that nothing matches on them.